When the window is closed while maximised, the stored normal rectangle is wrong on window systems that draw a maximised window without borders. The window comes back at the wrong size or position. The kept normal geometry should include the frame the normal window actually has.

Today StoreGeometry works out the frame of a maximised window from frameGeometry() against geometry(). It then adds those margins to normalGeometry(), on the assumption that the same window system frames the maximised and the normal window alike. That assumption fails where a maximised window has no borders. There the margins come out empty or wrong, and the stored outer rectangle shrinks or shifts. The frame has to be measured while the window is normal, so I want to record it at those times. I put the check in a small routine that FitOuterSize calls, and remember the result in an optional normalFrame_.

The routine skips the window when it is invisible or not in Qt::WindowNoState. It also skips it when it is not framed yet, meaning outer equals inner, and when its outer rectangle equals the screen's available area, since that is probably a maximised window reporting a normal state. If the window was maximised all along and no frame was ever seen, StoreGeometry returns early and keeps the stored rectangle as it was, rather than inventing one. Whether FitOuterSize runs on enough move and resize events to catch the frame still needs a look. A test should pin down that a maximise-then-store keeps the normal frame's margins, and that a window that never showed as normal leaves the geometry untouched.